In the serial model, a driver that refills the PDC receive buffer at every ENDRX still loses bytes at buffer boundaries at high bit rates. Our interrupt service runs up to a 1 ms timer tick late, while the real part answers within microseconds. Bytes that arrive in that gap overrun, which the hardware would never do. A driver that answers promptly should lose nothing between buffers. Transmit timing and genuine overruns by a driver that never answers should behave as before.

Right now serial_update runs every due event in time order: bytes arriving on the line, the transmit shifter finishing, and the receive time-out. serial_next_event takes the minimum of those three. Events are only noticed at register accesses and at the 1 ms tick, so an ISR that reacts to ENDRX runs long after the event. Meanwhile the following bytes have already been delivered with no buffer to land in, and they go to RHR or overrun. The cure I want is to hold back receive events, and only those, once a receive-side source (the bits in SR_RECEIVE_BITS, masked by imr) has raised the interrupt. They wait until the CPU answers by dropping the output, or until SERIAL_ANSWER_NS passes. Each held event keeps its own timestamp, so frame spacing stays correct and a slow driver still sees OVRE, just late. I record the raise time in a new rx_raised field on serial_unit, with SERIAL_NEVER meaning nothing is waiting. I don't shift the byte times themselves, because that would distort the line timing. Transmit events never wait.

The answer happens through a register write, so the dbgu and usart write paths should call a new serial_answered in place of serial_signal. It drives the output as the write left it, and then, when the write answered a receive interrupt, runs the receive events that were held. If the output rises again, that is a fresh edge for an edge-triggered AIC. Tests need to pin down two things. First, an ENDRX ISR at 400000 bit/s loses no byte. Second, in the two-buffer test with nobody answering, byte 8 waits for about the answer time and then overruns as before.